When the query vector is a true value that cannot be turned into a list, building the query vector raises an error. The whole search then fails. Instead, such a query should just score every chunk 0.0, the same way other ordinary per-chunk errors already give 0.0.

At present the QueryVector constructor returns early on a falsy value. It then calls as_list on anything true, so an ordinary exception from that conversion escapes the constructor. score already turns an ordinary error on a single chunk into 0.0, so a non-iterable query is handled more harshly than a bad chunk. I want the constructor to catch the error, pass it through swallow_ordinary so that only ordinary errors are absorbed, and record the state in a new unusable_ flag. score then returns 0.0 at once while the flag is set. I am not reusing empty_, because callers probably treat an empty query differently from a failed one, and the header documents empty() separately.

In query_vector I also want the tolist lookup to tell a missing attribute apart from an error in the lookup itself. hasattr hides that difference, and the surrounding catch then decides what happens to the error. Tests should cover three cases. A true non-iterable query should build and score every chunk 0.0. An empty query should still report empty(). An object whose tolist lookup raises something other than AttributeError should no longer be treated as having no tolist.